Several test files each slice off the first bytes of a buffer in their own way. Some write a hand-rolled begin-to-begin-plus-n expression, and the parallel bzip2 test has a private fixture method that works only on its own data. Several comparisons use a bare equality check that reports nothing useful when it fails. I want one shared way to take a clamped prefix of any buffer, and failures that say where the bytes differ.

The parallel bzip2 fixture has a protected Prefix(size) method. It returns the first size bytes of data_, clamped with std::min to data_.size(). The damaged-stream test also needs a prefix of image_, not of data_, and it builds that by hand with an iterator range and a ptrdiff_t cast. That is because the member can only cut data_. Other tests probably do the same kind of slicing inline, and a few compare with EXPECT_TRUE on a plain ==, which tells you nothing about the first differing offset.

The shared test helpers already hold DescribeDifference. I am adding a free Prefix(const Bytes&, size_t) there with the same clamping the member has, and removing the fixture's member. The bzip2 tests then call Prefix(image_, middle) and Prefix(data_, read.data.size()).

I prefer one free function over widening the member, for two reasons. It serves any buffer, and other fixtures can use it without inheriting anything. The clamping matters. A damaged read can, in principle, return more than data_ holds, and a clamped prefix then still gives a valid comparison instead of undefined iterator arithmetic. For middle, the clamp has no effect, since a stream start lies inside the image.

Callers elsewhere switch to Prefix wrapped in DescribeDifference so that failures print an offset. These include the size-limited target check, the cancel test and the full-filesystem copy. The existing assertions stay as the test of the helper. No new test is needed, because the behaviour is identical wherever the size fits.